When a share worker process dies partway through a file, the run quietly copies that file again itself. That is not safe. A request the dead worker already sent, such as the rename that commits its copy, may still be carried out on the server after the parent has started its own copy of the same file. Such a file should instead fail in this run, with a clear reason in the job's log, and the next run should complete it or skip it. The test for a killed worker should expect this, and other files should be unaffected.

Today `ShareWorker::Transfer` returns kLost whenever the worker is gone before a stop, sends garbage, or reports 'Z'. `TransferThroughWorker` then drops the worker and calls `TransferFile` on the same file in this process. On a stop it waits `kStopWaitMs` and then kills the worker. In both paths the worker may be killed while it has requests in flight to the server. SMB does not guarantee that a killed client's pending renames or writes are dropped. The server can apply the dead worker's commit after the parent has begun writing the same target, or after the next run has already read the target. The test `ARunOnAShareKeepsSeveralWorkersAndAKilledOneChangesNothing` currently asserts `Copied == kFiles` and zero errors, so it codifies the unsafe redo.

The real question is whether the worker had begun talking to the server about the file. I want the worker to send an 'A' frame right after it parses the 'F' frame and before `TransferFile`. If the worker dies before 'A' arrives, redoing the file here is fine, and that stays kLost. If it dies after 'A', the result is a new kDied, and the parent records a failure rather than retrying. A 'Z' means the worker's calls for that file have all returned, so it stays kLost even after 'A'. Likewise a stop no longer kills the worker on a timer. It waits just as the run waits for its own transfer, so `kStopWaitMs` goes away. An alternative would be to make the parent wait some grace period and then redo the file, but no period proves the server has finished. Failing the file and letting the next run, which reads the target afresh, decide is the only honest choice.

On kDied the parent adds the work base to `run_.failed`. It returns a DOSYA_HATASI outcome with a Turkish message saying the transfer ended unexpectedly mid-file and the file will be copied again on the next run. It does not call `run_.work.LookAgain` in that case, because the file is not redone here. Edge cases include a malformed 'O' frame and an unexpected frame kind. Both go through the same kill-and-classify path, so after 'A' they also fail the file instead of redoing it. The protocol comment about frames needs 'A' documented and 'Z' reworded.

For the test, the kill can land either before or after 'A', so the outcome is not fixed. I pin `Copied + Errors == kFiles` and `Errors <= 1`. I also count log rows containing "HATA" and "beklenmedik biçimde sona erdi" and expect that count to equal `result.Errors`. No worker may remain afterwards. A second run must leave `Copied + Skipped == kFiles` with zero errors, and copy at most as many files as failed. The dead worker's commit may already have landed a verified copy, which is then skipped. Finally `ExpectCompleteCopy` must still hold. The test needs `<algorithm>` for `std::count_if`.

While I'm here I'll move the fixture onto `smbtest::ServerSuite` instead of its own static `SmbServer` setup and teardown. That is probably the shared base other SMB tests use, and it removes the hand-rolled static member.